The Xvfb test that checks Game.ini picks the drawing path is flaky. Under a full parallel test run, the run with SoftModeFlag=0 can come up without a 3D device. The test then fails with a bare "3D where OpenGL is there" and gives no clue why the start took the software path. The test should ride out one such fallback and still check both paths properly. When the 3D path really is missing, the failure should carry the game's start log so the cause can be seen. A stale log from an earlier start must not be mistaken for the current one.

Today PlayOnPath writes the settings, plays 900 frames, and samples HasDevice3D at frame 1. It reads the window and the map a couple of frames after the journey ends. The 3D check is the one that fails, and the only thing it reports is the device flag. Nothing records what the game itself decided at start-up. The game keeps a Log.txt in the folder, and probably that file says why a start fell back to software. To get it written, the harness apparently needs a start in test play, which I can ask for by passing "Test_Of_Main" to Play. Then I read the whole file back into the run.

Two details matter for the log. The same folder is used for every start, so I delete Log.txt before each one. Otherwise a retry or the software run could report an older start's text. I also move the HasDevice3D sample to the end frame, next to the window capture. Frame 1 is early, and the device may not be settled yet. Sampling at the end checks the device that actually drew the town we compare.

For the flake itself I allow one retry of the hardware start, and only when device3D is not 1. The first attempt's log goes to stderr before it is overwritten, so the evidence survives even if the retry passes. A retry loop with no bound, or skipping the test on fallback, would hide a real regression. A single retry still fails loudly if 3D is truly unavailable, and the final EXPECT then prints the second attempt's log.

Since hardware is reassigned, it can no longer be const. The initializer list in the loop over both runs then mixes PathRun* and const PathRun*, so I cast the first element to keep the deduced type consistent. The test should still check that both paths reach the town map, that neither shows error screens or gives up, and that the two windows look alike. The software run must stay at device3D 0.